When a generated puzzle is taken into play, the game throws away the generator's own solution and works the grid out again from its texts. The generator already knows the filling, so that repeated search is wasted work. Taking a new grid should keep the filling the generator made and use it as the grid's solution. After a restart, when only the saved texts remain, searching again must give the same solution. The test for the generated-grid round trip should check this.

Right now the test helper `faite` waits for the task to be ready, gets the puzzle, turns it into grid texts with `grillegen::textesdelagrille`, and hands a `grillenouvelle` to `prendnouvelle`. By the time the game gets it, the puzzle is only texts, so the generator's `solution` is lost. `clapartie::charge` then works out the value counts with `totauxsolution` from a test grid. I want `prendnouvelle` to take the description, the seed, the level and the `solver::generated_puzzle` itself. It will do the text conversion and keep `puzzle.solution`, so that loading can use that filling when it knows it and search only otherwise. The game shell no longer converts the texts itself and can pass `*puzzle` straight through.

So the test helper should return the raw puzzle. It expects `has_value()` and falls back to an empty `generated_puzzle` when there is none, so `prendnouvelle` should then refuse it and the later asserts fail cleanly. The test call passes `t.description()`, `t.graine()` and `t.niveau()` along with it. Texts that make no grid, for example from a stopped generation, must still return empty effects and leave the grid in play alone.

The test should pin down two things. `p.solutionjeu()` must not be empty after the grid is taken. In the new session `q`, the solution is searched from the texts read back, because the kept filling is probably empty after a reload, and it must equal `p`'s. That shows the generator's filling and the searched one agree. The checks for the written-back file and the level stay as they are.